The English-to-Bangla transliterator reads global settings and global lists directly: the dot and charwithdot settings, the post-correction and emoji lists, and a global literal-period flag. This means it cannot be used or tested in isolation. Tests have to change process-wide state and then reset it afterwards. The converter should take its settings and word lookups when it is built, and keep the pending-period state per instance.

Right now TEnglishToBangla::Convert checks Settings().dot by comparing strings. It looks up EmojiList() and PostCorrectionList() directly, and CorrectCase and ConvertJ read Settings().charwithdot. LiteralPeriodPending is a namespace-level global. The transliteration code therefore pulls in storage/reg_rw.h and the post-correction header, and the test fixture has to set Settings() strings and clear the global flag in SetUp and TearDown. I want the converter to receive an options struct instead: two bools, plus lookup callbacks that return a pointer or null. The lookups stay on the storage side, in a factory that reads Settings() and wraps the two lists. That keeps the phonetic code free of storage. I prefer callbacks over passing map references because the emoji and post-correction containers have their own types.

CorrectCase is static, so it takes CharWithDot as an argument. LiteralPeriodPending becomes a member, which means the phonetic engine code that sets it needs a look. Trim and Utf16 move under text/. In this fixture I set Options.Dot and Options.CharWithDot directly and build the converter from the factory. Because the factory's lookups read PostCorrectionList() and EmojiList() on each call, entries the tests add still apply. The tests should confirm that the J dotting follows the option and that list lookups behave as they did before.